Running a query re-joins, re-hashes and re-compares its whole multi-kilobyte statement text on every execution. The same few statements run label after label, so this shows up as a large share of the station's work. Finding an already-converted statement should be cheap. It must still be correct when a line is built at runtime or edited in place between two runs.

Today `posicional(const QString&)` keeps a thread-local `unordered_map` keyed by the full statement text. It is cleared at 1024 entries. The lines are presumably joined before the lookup, so every execution pays for the join, a full-text hash and a full string comparison. Statements are written line by line, mostly from literals. A literal's characters sit where the program keeps them and never change, because Qt's string has no data block of its own for them. So I can key a literal line by its address and length and any other line by its content. I will detect a literal with `!data_ptr().isMutable()`. I add a second map keyed by the lines that points into the text map. Both maps have to be emptied together when the text map fills, since the pointers go with the texts. The lines map also gets its own cap of 4096.

The risks are all about false hits. A line built with `arg` or `number` is freed and made again, and its new characters often land at the address of the old ones. That line must count by its text, not by where it lands. A line changed in place through `linhas()[0].replace` must also miss. Running the same builder in a loop, with varying built lines interleaved with literal ones, then checking each result, pins this down. So does the replace-and-reopen check.